Turning ink on in the notes view misbehaves in two cases. It can be switched on when there is no notice layer to store strokes on, and toggling it before the window exists tries to repaint a window that is not there. In both cases ink should stay off or simply skip the repaint, with no error.

SetInkEnabled calls SwitchOn or SwitchOff and then always calls Invalidate(TRUE). SwitchOn already returns early when m_hWnd is null, so the window-less case is partly guarded. But the repaint afterwards still runs against a missing window. That can probably happen when the setting is applied during construction or restored before the view is created. SwitchOn also never checks NoticeLayer(). So it can attach the overlay and start collecting ink with nowhere to store the strokes.

I'll guard the Invalidate call on m_hWnd. I'll also make SwitchOn bail out when NoticeLayer() returns null, and update the comment above it to match. The check goes in SwitchOn rather than SetInkEnabled so that every path into SwitchOn gets it. Whether other callers exist still needs a look. Tests should cover three things. First, enabling ink with no notice layer leaves the overlay off. Second, toggling before window creation does not try to repaint. Third, the normal path still invalidates and attaches the overlay.